When a wizard page's "open in text editor" button points at a file that is missing or unreadable, the user only gets whatever vague failure the desktop launcher reports, or perhaps nothing. The wanted behaviour is an immediate error box, "Failed to run the text editor.", that gives the system's reason. The pages that edit the ASCII file and view the LAS file should share this behaviour. A launcher failure that arrives after the page has closed must not crash the wizard.

Today each page probably calls the services' launcher on its own, so the handling of a bad path differs from page to page. The missing-file case gets reported in whatever words the launcher picks, if it reports it at all. I want one helper on CWizardPage that every page calls. It first asks FileProblem for a reason, passing the path and a phrase for the empty-path case. If there is a reason, it shows it in an error MessageBox as the detail text and returns without launching. Otherwise it calls LaunchTextEditor with a failure callback that shows the same box.

The launcher reports failure asynchronously, so its callback can run after the page has been destroyed. Capturing a bare this would then touch a dead object. I capture a QPointer to the page and only report while it is still alive. Both paths go through one report lambda, so the title and icon are identical. Tests should check three things: an empty or missing path gives the error box and no launch, a launch failure gives the error box, and a failure that arrives after the page is deleted is dropped quietly.